Today the result of compiling a schema while stripping refused "pattern" members is one struct carrying an optional validator and an optional error side by side. Callers have to check both and handle the "failed but no error" case with an internal stop. The result should say plainly that the compile either succeeded, with a validator, or failed, with an error. In both cases it should still report which members were removed and how many attempts failed.

compile_removing_invalid_patterns fills one PatternRemovalResult: validator and error are both std::optional, plus removed and attempts. ok() only looks at validator. So a caller like compile_prepared has to guard with internal_stop("Compile failed without an error") and dereference optionals. That is a state the type permits but the function never produces. I'll split the result into a success struct (Validator, removed, attempts) and an error struct (CompileError, removed, attempts), and make PatternRemovalResult an alias for the project's Result over the two. Keeping one struct with an assertion would leave the impossible state in place, so I'm not doing that.

Inside the loop I keep removed and attempts as locals. On success I restore the schema first and then move removed into the value. On hitting kMaxCompileAttempts I return the error with removed and attempts, and those patterns stay out of the schema, as the header comment says. The attempts count covers different ground in each struct: failed tries before the success, or every try including the last failure. I'll mark the function [[nodiscard]]. compile_prepared and the tests need to switch to value() and error(). The tests should pin down attempts and removed on both branches, and that the schema is restored only on success.